Every UI page repeats the same small helper that translates its texts in a plain class-name context, because Q_OBJECT's tr() would use the namespace-qualified name. The copies can drift apart and add boilerplate to each page. The firmware-update page also still connects its button and worker signals with string-based SIGNAL/SLOT macros. Those only fail at run time, so a renamed or mistyped signal or slot goes unnoticed when compiling. Both should be consistent and checked at build time.

At the moment, the firmware-update page defines its own text() function that calls QCoreApplication::translate with the context "FirmwareUpdateTab". MainTab, Settings, TabAbout and TabDialog each have a near-identical copy. I want a single shared helper so each page declares only its context. In this file, text becomes a constexpr TextContext named "FirmwareUpdateTab", taken from common/translation.h. Call sites stay text("..."), so they don't change. The context string must stay exactly "FirmwareUpdateTab", or existing translations will stop matching. I'm not just wrapping tr(), because tr() would give the namespace-qualified context. With the shared header in place, the direct QCoreApplication include is no longer needed here.

At the same time I'm moving the connects to function-pointer syntax. That covers updateButton's clicked to push_update, and UpdateThread's set_progress, error and log to setProgress, print_error and info. The compiler then checks both the names and the argument types. clicked carries a bool and push_update takes none, and the new syntax accepts a slot with fewer arguments. I still need to check that none of the UpdateThread signals are overloaded, because an overloaded signal would need qOverload. A test should still run a mocked update and check that progress, error and log output reach the console and progress bar. It should also check that a translated string loads under the unchanged context.